Only one library report, the laboratory procedures list, is checked end to end in the library screen test. The other editors also print reports: radiology, service packages, suppliers, departments, office supplies, physicians, and HMOs/companies. None of these is checked to confirm that it picks the right report number, lays out its own rows, and shows its heading and filter text. A broken report for any of them would go unnoticed until a user printed it. I want every library editor's report verified the same way the lab one is now.

Right now the test has one report slot, libraryReportLaysOut. It builds its own Fixture, inserts an FBS row into xLabCode and a 1234.5 CASH rate into xLabRate, and constructs ProcedureEditor lab(1). It exports with lab.listSpec(0) under Filter::All and builds report 12 by hard-coded number. Then it checks the plain text for the heading, the description, the formatted price and "Filter: All Records". Every other editor's report path goes unexercised: the number it maps to, its list spec, and whatever selection formula it passes to the report engine.

I want to turn this into a data-driven test. Each row names an editor, the report number I expect, one insert statement for that editor's table, and the strings that must show up in the laid-out text. The numbers come from what I believe the mapping is: lab 12, radiology 13, packages 14, suppliers 9, departments 10, office supplies 8, physicians 17, companies 18. Asserting e->reportNumber() against the expected number pins that mapping down. Passing the number on to CentralReport then checks that the template and data file exist for it. I also set job.formula from e->reportFormula(). Without it, reports that rely on a selection formula, like the package report, might lay out differently from how the screen prints them.

To construct the editors generically I use a makeEditor helper keyed by a short name. Packages share the "oth" editor and are reached by calling setKind(1), so the "pkg" row maps to "oth" and switches kind before reading the report number. That works only if setKind also changes reportNumber and listSpec, which I should confirm in the editor code.

Building a fresh Fixture per row would be slow with eight rows, so I move to a shared server. The class now holds a SharedServer member, with init() calling shared_.init() and cleanupTestCase() calling shared_.reset(). Each row asks shared_.fresh(e->table()) for a fixture reset around the editor's table. Because the server is shared, leftovers from a previous row could leak in. The rate table is the clearest case: I always insert the 000001 CASH rate, so I delete from xLabRate first, or a second insert would likely collide. Whether fresh() clears only the named table or more still needs a look. Other slots now also run under init(), so procedureFromPanelToCashierPrice and the package-maker slot should still pass with the shared server initialised before them.

The rate row is inserted for every editor, not just lab. For non-lab editors it is harmless extra data, and keeping it unconditional keeps the test body uniform. The lab row drops the fscode column, which it does not need for this report. The physicians row checks the composed "DR. CRUZ, ANA" name, which exercises field concatenation in that template. The companies row inserts hidden = 1, which makes the row a more specific probe. If it still appears under Filter::All, that shows the filter is really "all", and any future tightening that hides such rows becomes visible.

On failure I want to know which string was missing, so each expected string gets its own QVERIFY2 whose message names it and dumps the whole text. The single combined condition only said that something was missing. The header comment changes from "a library report laid out" to "every library report laid out" to match.